Several windows each build the same "Datei → zurück" menu by hand and give the action their own object name. The statistics chart window also has its own copy of the logic for writing a PNG safely and reporting a failed save. These copies drift apart and have to be fixed one place at a time. Windows should share one way to build the back menu and one way to save an image as PNG. The existing object names and the back behaviour must stay as they are. A failed save should report which path it could not write, in one consistent wording.

Right now StatistikGrafikWindow adds a "&Datei" menu to its QMenuBar, puts a "&zurück" action in it, names the action mnuZurück1 and connects it to backRequested. LogWindow does the same thing with mnuZurück2, and it also names the menu itself mnuDatei. For saving, speichern() opens a QSaveFile, writes bild() as PNG, commits, and on any failure cancels and shows a message through prompter_ that contains the native path. I plan to move both pieces into shared UI helpers. The first is a back-menu builder that takes the menu bar, the action's object name and, if needed, the menu's object name, and returns the created action so each caller can connect it to its own slot. The second is a PNG save helper that takes the image, the path, a subject such as "Die Grafik" and the prompter.

The QSaveFile approach stays inside the helper. Keeping it matters, because a write that fails partway must not destroy an existing file. Once it lives in the helper, this file no longer needs QSaveFile or QDir.

The shared message uses a subject-neutral wording, "… konnte nicht in <pfad> …" instead of "… konnte nicht als …". The existing test that saves into a missing directory therefore has to expect the new prefix. That test should still check two things: exactly one message is shown, and the message names the chosen path.

The object names mnuZurück1, mnuZurück2 and mnuDatei must not change, because tests probably look actions up by those names. The .png ending is still added by mitPngEndung before the helper is called, and a cancelled file dialog still returns early. Other windows that save images or build a back menu should probably switch to the helpers too; that needs checking.